Our row store spends more memory than it needs to. Every non-null value takes a full 64-bit slot, even though text ids, blob places and dates fit in 32 bits. The arena behind it also grows by reallocating, so it copies everything it already holds and keeps spare capacity it never uses. Large datasets pay for all of this. Rows should cost less: 32-bit values should take half the space, and growth should neither copy nor reserve unused room. Every value must still read back, compare and key exactly as it does today.

Today `RowStore::Arena` is a single `std::vector<quint64>` with slot 0 held back as `RowVersion::None`. `write` resizes it by `m_words` words of presence bits and then pushes one 64-bit slot per non-null value. `slot` returns a pointer into that vector, found by popcounting the presence bits before the field. Only the amount (a double's bits) and the whole number really need 64 bits. A text id, a blob index and a Julian day need no more than 32. On top of that, `std::vector` doubling means the arena periodically copies its whole contents and can sit on close to twice the memory it uses, which `arenaBytes` reports through `capacity()`.

I'll switch to 32-bit cells kept in fixed chunks of `1 << 16` cells that never move. `allocate` hands out a contiguous run, and if the run would spill past the current chunk it starts a new chunk and abandons the tail of the old one. A version's block therefore never crosses a chunk, and `at(offset)` is just a shift and a mask. On the very first chunk, `next` is bumped to 1 so cell 0 stays free for `None`. A plain vector of 32-bit cells would halve the value size but keep the copy-on-grow and the slack. A deque-like container would avoid the copying but not guarantee that a block stays contiguous. Chunks give both properties cheaply.

Values now differ in width, so the reader has to know which fields take two cells. I'll keep a per-store bitmask `m_wide`, built in `setKinds`, with Money and Integer set. The presence bits keep their 64-bit-word layout but are stored as two 32-bit cells per word. `raw` then counts the cells before a field as popcount(below) plus popcount(below & wide), summed across the earlier words too. It returns the assembled value instead of a pointer, and every caller switches from `slot` to `raw`, including `isNull` in the header. Stores that share an arena have the same fields, so their `m_wide` agree.

Dates need care. `toJulianDay` is a qint64, so I'll refuse days outside the qint32 range in `slotOf`, which then returns nullopt for them. That is a limit I accept knowingly, and it should probably be noted. I'll store the day as the bits of a qint32 and sign-extend on every read: in `value`, in the same-kind `compare` (Date gets its own case instead of falling through to the Integer case), and in the comparison against a QVariant date. Otherwise negative days would sort above positive ones. `equals` keeps working because `slotOf` and `raw` now produce the same 32-bit form. I still need to check that blob places always fit in 32 bits. Text ids already come out of the pool as quint32.

A block is `2 * m_words` cells plus up to two cells per field, and `allocate` asserts that it fits in one chunk. That bounds the field count to roughly 32k, which is plenty. Filling a chunk exactly must be allowed, which is why the check uses a strict `>`. `arenaBytes` becomes chunks times chunk size times four, plus texts and blobs.

Tests should pin down the chunk boundary. With one text field a block is three cells, and cells 1 through 65535 hold exactly 21845 of them, so rows 21844, 21845 and 21846 straddle the first chunk's end. Writing 30000 small rows and reading back rows 0, 21844, 21845, 21846 and 29999 covers that. The existing wide-row test with dozens of fields already covers a presence mask of more than one word mixed with wide values.